The Tarvo button widget keeps its own hand-written list of which functions take a channel, a source and destination, a number, or a tap-tempo side when it builds its request patterns. The LED indicator already derives its patterns from the same function rows that build the keys. The button should do the same, so that a key and the pattern meant to match it cannot drift apart when functions are added or changed.

Today `GetAllObjectRequestRegExpsStatic` walks `mButtonFunctionIndexToCodes` and branches on hard-coded codes: mute, talkbackassign, levelup and leveldown get type/number, pafl gets type/number/number, a group of codes gets one number, the send functions get source and destination, taptempo gets a number plus global/local and left/right choices, and anything else is the bare code. Nothing ties these branches to the key parts that actually build the keys, so a new or changed function silently gets the wrong pattern. The LED widget already has a row-driven builder. Rather than copy that builder into the button, I move it into `cZUNetControlWidgetBase` as a static `RequestPatterns` that takes the rows. The LED version then just forwards its `LEDFunctionRows()`, and the Tarvo button passes `ButtonFunctionRows()` together with its own function and channel-type tables.

That only works if the button rows carry real key parts. levelup and leveldown now need `Channel`, and sendlevelup and sendleveldown need `Channel` and `Destination`, instead of empty parts. I still need to check that the base rows for pafl, taptempo, the send on/off function and the single-number group give the same expansions the hand-written branches gave. Taptempo's order of number, then global/local, then left/right is the one most likely to differ. A test should compare the Tarvo pattern list with the previous expected set and check that every key from `GetObjectNamesAndParametersString` matches some pattern.